The calculation form's texts are described by several separate input structures: one for the volume step, one for validation and one for saving the record. Each repeats the same fields (areas, coefficients, the manual-volumes switch and so on) under slightly different shapes. Filling them consistently from the form is error-prone, and it stands in the way of running the whole calculation, from validation through volumes, masses and saving, as one step over a single set of inputs. Wanted: one description of what the user typed, shared by every stage, with the volume results unchanged.

Today `computeVolumes` takes a `VolumeInput`, `validate` takes a `ValidationInput`, and `saveCalculationRecord` takes a `RecordInput`. `ValidationInput` lists the same edit texts the volume step reads: S, Sp, Spall, Kq, Hd, Ht, Kt and the manual-volumes checkbox. Its comments tie each field to an edit such as sEdit5 or sEdit7, or to the checkbox sCheckBox1. `RecordInput` carries the enterprise kind, territory, city and region, the three concentration checkboxes, and also the four volume boxes' texts, which are really outputs of the volume step, not inputs. So the caller fills three structs from one form, and nothing makes them agree.

I'm merging these into one `CalculationInput` that holds every text and checkbox of the form. Validation, volumes, masses and record saving all take it by const reference. That lets me write a single `compute` that starts from the form input and a copy of the state and runs validate, computeVolumes, checkVolumes, the masses and the final finiteness checks in order. The volume boxes stop being part of the input. `saveCalculationRecord` gets them as a `VolumeResult` next to the input, and the concentration code comes from a `conc()` accessor on the input rather than from a free function working over `RecordInput`.

The code itself suggests a lighter alternative: keep the three structs and add converters from a common one. I prefer not to, because the converters would just be a place for fields to drift apart again. Also, `RecordInput` mixing inputs with computed box texts is exactly what makes it awkward to build before the volumes exist. One struct with plain default-constructed QStrings is simpler, and every stage reads only the fields it needs.

In this test file the change is mechanical. `exampleInput`, the `ComputedCase::change` callback signature, and every local that was `VolumeInput` become `CalculationInput`. The field names the tests touch (S, Sp, Spall, Kq, Ht, Kt, Vd, Vt, manualVolumes) have to keep existing on the new struct with the same meaning. A default-constructed instance has to behave as the old one did, since the manual-volume tests start from an empty input and set only a few fields. The expected box texts stay as they are: 9840, 7400, 1200 and 18440 for the worked example, 9840, 0, 1200 and 11040 for the zero melt water cases, and the rounding to five places. The exception tests stay as well: a malformed "0,5,6" in Kt, a non-numeric manual Vt, and a zero total area. They need to keep showing that earlier state fields are left alone when conversion fails partway.

Elsewhere, the volume implementation file's `manualVolumes`, `computedVolumes` and `computeVolumes` switch to the new type. The validation header drops `ValidationInput`, gains the year bounds and `checkVolumes`, and gives `ValidationFailure` a defaulted equality so tests can compare failures directly. Any remaining users of `VolumeInput` or `RecordInput`, probably the form code and the record-save tests, still need a look so they fill the single struct instead.

For tests, this file should pin down that the rename does not change a single volume or rounding result, and that the manual path still ignores an unreadable S. Separately, the record-save tests should check that the stored vd, vt, vp and v come from the boxes passed in, and that the conc field matches what the old checkbox precedence produced.